NameGroups stores a group number for every distinct name inside its name index, even though groupOf_ already records each entry's group. It should rely on the index only to locate a name's first entry, and take the group from that entry. Grouping and find results must stay unchanged.

Today the constructor asks names_.at(i, 0, next) for a stored group and treats a returned value of next as a new name. find reads the group back through names_.get. That keeps a second copy of the group mapping inside the name index. The index can already tell me the first position holding a given name, and groupOf_ holds the group of every entry built so far. So I ask for the first entry with the name of entry i. If that entry is i itself, the name is new: the group is groupSizes_.size() and I push a new zero count. Otherwise the group is groupOf_[first]. That read is sound because first is less than i, so its group was pushed on an earlier pass. hashes_[i] is set before the query, which the index probably depends on.

find becomes a lookup of the first index, returning kNone when the name is absent and groupOf_ of that index when it is present. The name index type has to offer these two queries, so its definition probably changes with this. A test should pin down several things: repeated names share a group, groups are numbered in order of first appearance, group sizes count every duplicate, find on a later duplicate returns the first entry's group, and an unknown name returns kNone.